When changing the login account's user name or password, a failing database read or update is silently swallowed. The form either does nothing or shows only a generic "not changed" box, with no detail of what went wrong. Users and support need the actual cause reported so failed changes can be diagnosed.

Today `Core::readAccount` wraps the recordset work in a catch-all and returns `std::nullopt` on any error. So in `frmUbahPWD::cmdSave_Click` a broken connection looks the same as having no account, and the save quietly returns. `Core::changeAccount` returns a plain bool and also swallows exceptions, including a failure to hash the password. The form can only show `kNotChanged` with no cause.

I'm moving both functions onto the statement helper used elsewhere. `readAccount` will return a `Platform::Result<std::optional<Account>>`, so that "no row" stays a valid empty optional, separate from an error. `changeAccount` will return a `Platform::Outcome`. In the form I check `read.ok()` and call `read.show()` before returning. On a failed change I show `Core::toldOfChange(changed)` and still show the existing `kNotChanged` box. A hash failure becomes an outcome built from the exception, and nothing is written in that case. Any other callers of these two functions probably need the same update. Tests should pin down three cases: an empty tUSER gives ok plus nullopt, a failed query gives a non-ok result, and a hash exception leads to no UPDATE.